The required-text prefilter only asks whether each needed literal occurs somewhere in the subject, so it lets through subjects that clearly cannot match an anchored pattern. "%^ab" accepts "xab", "%^%A..." accepts a subject that starts with a lower-case letter, and "...ing%$" accepts "sings". Every one of these then goes through the full matcher for nothing. The filter should also refuse subjects that fail a pattern's required first byte or required ending. Callers that test one subject against many patterns should be able to work out the subject's bytes once and reuse them, instead of rescanning for every pattern.

Today `RequiredText` gathers clauses, each a list of alternative literals, and `MayMatch` passes a subject when every clause has at least one literal that `find` locates in it. Position never enters into it. Anchors like "%^" and "%$" add nothing, and each clause costs a substring search even when the subject lacks a byte that the literal needs.

For the start anchor I look at the element right after a leading "%^". If `MustMatch` holds for it, it matches at least once, and its first round begins at byte 0. So a class op tells me what the first byte must be, and a literal tells me the prefix. I keep the class op as a char in `first_class_` and the literal in `first_literal_`. Checking the class needs the matcher's own view of a byte. `ClassAtStart` uses `CharLen` to tell whether the first character is double-byte and returns the class's `dbcs` flag if so. Otherwise it tests the byte's bits in `kBytes` against the class mask and flips the result for a negated class. An empty subject fails. This needs includes for the DBCS helpers and the class tables.

The end anchor is stricter. The literal just before a trailing "%$" only fixes the suffix if it is matched exactly once, with no modifier, count or maximum. A repeated literal could be consumed a different number of times, so I add `Once` for that test rather than reuse `MustMatch`. A "P" mark anywhere in the root sequence can end the match before its last items, so in that case I take no suffix at all. The suffix check also refuses a subject shorter than the suffix.

For the byte prefilter, every literal in a clause gets its own byte set. The bytes that are certain to be needed are those of single-literal clauses, the first literal and the suffix. They go into `needed_`, and a subject missing any of them is refused before any string work. Inside a multi-literal clause I check each literal's byte set first and only search for it when its bytes are present. I add an overload of `MayMatch` that takes the subject's byte set ready-made. The old signature builds that set and forwards to it, so existing callers keep working. The header needs the new members and the overload declared. I still need to check that `ByteSet` offers `Add` for strings and a `Covers` test.

Some edge cases. A root that is not a sequence or capture still takes the old single-clause path, and gets no anchor checks. `first_class_` uses zero to mean no class, which assumes op 0 is never a class. That is probably true, but it is worth a look. An empty `first_literal_` or `suffix_` checks nothing, and adding an empty string to `needed_` adds no bytes.

The tests should pin the new refusals with one matching and one refused subject each. "%^%A%/0a%$" should refuse "xAb" and pass "Abc". "%^ab" should refuse "xab" and pass "abx". "%{%+1l%}ing%$" should refuse "sings" and pass "sing". The random property test, where a subject with a match is never refused, should gain anchored, "P"-mark, greedy-tail and counted patterns such as "a%Pb%$", "%+0jb%$" and "%^%3a". Its alphabet should gain an upper-case letter so the class paths really get exercised.